Importing a large MIDI or MusicXML file reads and arranges it with no way out. The window cannot show progress, and the user cannot cancel a slow read. The import should run while progress is shown and should be cancellable at any point. A cancelled import must leave the score, its settings, file, modified state and undo history exactly as they were, with no message shown.

Right now IMelodyReader::Read takes only the bytes and a track choice, and it always runs to the end. The faults it can report are things like UnknownKind, NoSuchTrack and NotLoaded. None of them means "I was told to stop". I want to move the read and the arrangement onto a worker thread behind a progress window, so the reader has to be able to see a stop request and end early. I'll give Read an optional TaskState pointer, defaulting to nullptr so existing callers still compile. Because the header only needs the pointer, a forward declaration of TaskState is enough and I don't have to include the task header. I'll also add MelodyFault::Stopped so a stop comes back as an ordinary result, not an exception crossing the interface. The concrete reader can install a TaskScope, let its internal StopPoints throw, and turn that into Stopped.

Callers then have to handle the new value. FaultOf needs a case for Stopped, which is never reported to the user. The import code should turn Stopped back into TaskStopped so the whole worker unwinds. Two tests should pin this down. First, each of .mid, .musicxml and .mxl reads normally with a running task, gives Stopped with a stopped task, and Arrange throws when the task is stopped. Second, cancelling while the parts are listed, or while the file is read and arranged, leaves the view untouched.